Text files that start with a UTF-32 or big-endian UTF-16 byte-order mark are read wrongly. Only the FF FE mark is recognised as Unicode, so a UTF-32LE file is taken for UTF-16LE and the other encodings fall through to code-page decoding. Every Unicode form that carries a byte-order mark should decode to correct text, whatever code page is configured.

Today CStdioFileEx::Open sets unicode_ only when the first two bytes equal kUtf16Bom, and DecodeAll sends just that case through Utf16LeToUtf8 after skipping two bytes. A UTF-32LE file starts FF FE 00 00, so it gets treated as UTF-16LE: two bytes are skipped and the 00 00 becomes a U+0000. FE FF files and 00 00 FE FF files get no Unicode handling and go on to the code-page branch. TextDecoder is gaining ByteOrderMark, which checks the 4-byte marks first, and MarkedUnicodeToUtf8, which handles UTF-16 and UTF-32 in both byte orders. I'll use those here instead of adding my own checks, so this class sniffs marks the same way FileBytesToUtf8 and the subtitle BytesToUtf8 do.

MarkedUnicodeToUtf8 returns false for kUtf8 and kNone. That leaves the existing UTF-8-BOM and code-page branch unchanged for those two. unicode_ should stay true only for UTF-16LE, since that matches its old meaning. I still need to check how unicode_ is used elsewhere, because a UTF-16BE or UTF-32 file will now leave it false. The decoder tests cover detection order, truncated units and out-of-range units. For this class, a test that opens a UTF-32LE file and a UTF-16BE file under a legacy code page would be worth adding.